The runner has no way to catch memory misuse in a guest program, such as touching memory outside live heap blocks, reading below the stack pointer, or freeing badly. A memory-checking mode is wanted that reports these errors. Scripts and CI also need an optional way to make a process that hit an error exit with a chosen status, valgrind-style, because otherwise a failing check is easy to miss.

Today main's CLI setup offers tracing, limits, `--gdb` and `--count-insns`, but nothing that checks memory. The other pieces are being put in place: a `CheckOptions` struct on `RunOptions` holding `memcheck` and an optional `error_exitcode`, Process installing a Memcheck when `opt_.check.memcheck` is set, and the exit status being replaced when errors were found. What is left here is exposing this on the command line. `--memcheck` is a plain flag. `--error-exitcode` takes an int, limited to 1–255 by `CLI::Range`.

The field is `std::optional<int>`, so I cannot bind the option to it directly. I parse into a local int and copy it over only when `exitcode_opt->count()` is nonzero, after parsing succeeds. That way "not given" stays distinct from any value. Giving `--error-exitcode` without `--memcheck` is rejected in `validate_options`, not here. Tests should cover: the range limits (0 and 256 rejected), the status being replaced only for an exited process that had memcheck errors, an unchanged status when there were no errors, and the validation error when the flag is used without `--memcheck`.